After a right-click on a page, the canvas keeps remembering the annotation that was under the mouse indefinitely. Later code that asks which annotation was clicked can act on a stale one, long after its menu has closed. The clicked annotation should stay available only while its context menu is open and until the command chosen from it has run. It should be forgotten right away when nothing is chosen.

Right now `TViewCanvas::clickedAnnot()` returns the annotation from the last right click until it leaves its page. Nothing resets `clickedPage_` and `clickedDict_` once the menu is finished with. There are two menu paths. Without a runner, `popUp` calls `menu->exec(at)`, and the chosen command runs before exec returns. With the window's runner, `TfrmMain::TrackPopup` execs a copy of the menu and posts the chosen item through a queued `invokeMethod`. In that case the command runs only after the menu has closed. So the clear cannot simply follow exec in both cases: for the posted path it would erase the annotation before the command reads it.

I'll add a public `clearClickedAnnot()` on the canvas and document in the `MenuRunner` contract that the runner must call it. In `popUp` I call it right after exec. In `TrackPopup` I `qobject_cast` the control to `TViewCanvas` and hold it in a `QPointer`, because the canvas may be destroyed before the post runs. I clear at once when nothing was chosen, and otherwise clear inside the queued lambda after `RunPostedMenuItem`. That file also needs the canvas header and `<QPointer>` included. A test should pin down three things: a posted command still sees the annotation, `clickedAnnot()` is null afterwards, and dismissing the menu clears it too.